Decoding Huffman codes longer than the lookahead window is slow. The long-code lookup tries each length in turn and stops at the first match, and because code lengths in real data are effectively random, that early exit mispredicts constantly. I want this path faster while decoding exactly the same symbols, including returning 0 for codes the table does not hold.

Right now LookUpLong walks lengths from kLookaheadBits + 1 up to 16. At each step it shifts the reader's bits to that length, compares against maxCode[length], and returns on the first hit. maxCode holds the last code of each length, or -1 when a length has none. The loop cost depends on which length matches, and that is unpredictable. I want to find the length without data-dependent branches. If BuildHuffmanTable stores maxCode left-aligned to 16 bits, as ((code + n) << (16 - length)) - 1, then one 16-bit peek, code16, can be compared against every length. For a canonical code these aligned limits never decrease, since the next length starts at (code + n) << 1. An empty length gets the same limit as the one before, so it can never match on its own. The length is therefore kLookaheadBits + 1 plus the number of lengths whose limit code16 exceeds. That is a fixed-trip, branch-free count. A result above 16 means no code matched, and I return 0 as now. The index is valueOffset[length] plus code16 shifted down to that length, and the existing bounds check against valueCount stays.

Since maxCode's meaning changes, every other reader of it needs a look, probably a slow decode path, so that it expects the left-aligned form. Tests should cover tables with empty lengths, 16-bit codes, the all-ones pattern that matches nothing, and agreement with the old results across all 16-bit inputs.